The helpers that turn four packed points into per-field vectors and back are private to one source file, yet other vectorised code that handles runs of points needs the same conversions and would have to copy them. The normal store and the cache-bypassing store are also two near-identical functions, so any fix to the lane order has to be made twice. I want one shared definition of these point-lane conversions that other code can include, with the streaming store as a variant of the normal store. Results, and the way the combine routine picks between the two stores, must stay exactly as they are.

In this file PointLanes holds four consecutive points as three __m128 vectors, one per field. LoadPointLanes reads twelve floats from &p->X with three unaligned loads, picks fields out with two blends each, and reorders them with a shuffle. StorePointLanes reverses this: it shuffles x, y and z back into rotated order and blends them into three 16-byte chunks written with _mm_storeu_ps. StreamPointLanes repeats that shuffle-and-blend sequence exactly but writes with _mm_stream_ps, which needs p aligned to 16 bytes. The only difference between the two stores is the store instruction.

That makes two problems. The load/store pair is useful wherever points are processed four at a time, but it lives in this file, so reusing it means copying the blend masks and shuffle constants, and those are easy to get wrong without anyone noticing. The duplicated store bodies also let the plain and streaming paths drift apart. I plan to move PointLanes, LoadPointLanes and one store into a shared header under core and include it here. The store becomes a template on a bool for streaming, so there is a single shuffle-and-blend sequence and only the store instruction depends on the parameter.

I prefer the template to a runtime bool because the choice is fixed at every call site, and a runtime flag would add a branch inside the hot loop unless the compiler hoists it out. I also considered keeping StreamPointLanes as a thin wrapper, but that adds a name without adding anything. The parameter needs a default of false so the existing non-streaming call in CombineWithReferenceWide, and any other plain StorePointLanes calls, keep compiling as they are. The streaming call becomes StorePointLanes<true>.

LanesOnByOne and NextPointLanes stay in this file. NextPointLanes still takes and returns PointLanes, so the header has to define that struct, and it has to be included before those functions, which the include order handles. The moved functions must keep __attribute__((target("avx2"))) so they can inline into the avx2 callers in this file without a target mismatch. Because they are defined in a header, they need to remain inline to avoid duplicate definitions across translation units.

The alignment rule does not move into the helper; it stays at the call site. CombineWithReferenceWide uses the streaming path only when stream is set and row1 + start + aligned is 16-byte aligned. It writes the leading points one at a time up to that boundary, then streams groups of four while i + 4 <= count. The else branch uses the plain store with aligned _mm_load_ps reads from ty and tz, while the streaming branch reads them with _mm_loadu_ps. I am leaving all of that untouched; the change is meant to be purely structural. I still need to check whether other files should now switch to the shared header, and whether any earlier copy of these helpers would clash with the new definitions.

Tests should check that LoadPointLanes followed by StorePointLanes reproduces an arbitrary run of four points with distinct values in every field, so any wrong lane order shows up. They should also check that StorePointLanes<true> on an aligned buffer writes exactly the same bytes as the default store. For the combine routine, a test should compare output with streaming on and off, across starting offsets that hit both the aligned and unaligned branches and counts that are not multiples of four, so the scalar head and the tail handling are both covered.